Stopping the mail service while an SMTP send is in progress can hang. The destructor interrupts the queue task only between messages, and then it has to wait for the current send to finish. With a slow or unresponsive server, that wait can last as long as the full send timeout, which defaults to 60 seconds. Shutdown should cut an in-flight send short promptly, and the send should count as a failure rather than block the service. A mail sender used on its own, outside the service, should behave as it does today.

Right now TMailSender::SendMessage runs a blocking curl transfer with verbose output, the debug callback and the connect and read timeouts. Nothing outside the transfer can end it early. TMailService holds m_SendLock for the whole send. Its destructor resets the executor, which stops the task only between messages, and then revokes the lifetime, which logs a warning and waits. So a stalled server keeps the destructor waiting until the timeout.

curl already polls a progress callback during the transfer, and a non-zero return from that callback aborts it. I'll let the sender take an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers don't change. When the pointer is set, I enable CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that returns 1 once the flag reads true. That avoids reaching for the handle from another thread or lowering timeouts, and the flag costs only a load per callback. The service owns an m_Stopping atomic, sets it first thing in the destructor before resetting the executor, and passes its address to each sender it builds. The header has to document that the flag must outlive the sender. The service's destructor waits in its body, before any member goes, so the flag stays alive until after the wait completes.

An aborted transfer should fail like any other curl error, so the existing failure path should give the last error; that still needs checking. A test against the local SMTP server should show that a flag already set makes SendMessage return false, a clear flag lets it succeed, and exactly one message arrives.